Code in the project has no portable way to start another program with a parameter, optionally waiting for it to finish, or to hand a file or web address to the desktop's opener. It also cannot gather basic machine facts for reports: login name, machine name, processor brand and count, and total memory.

Today this header's platform section offers only OpenWebPage and OpenDocument, which hand a URL or path to the desktop without a shell and return true when it is handed over. Callers who need to run an arbitrary program, or to wait for it, have nothing to call. I am adding one entry point, LaunchProgram(program, parameter, wait = true). It takes a single parameter and uses no shell, so no quoting rules are needed. I keep "open" as a special program name that routes to the two existing functions: a web address goes to OpenWebPage, anything else to OpenDocument. That reuses their behaviour rather than duplicating it. The return value is true when the program starts and, when waiting, when it also exits with 0. A test should check that a non-zero exit returns false only when wait is set.

For reports I am declaring UserLoginName, MachineName, ProcessorName, ProcessorCount and MemoryInfo. ProcessorName trims leading blanks from the brand text and falls back to "Unknown CPU" when there is none. MemoryInfo returns total physical bytes as int64_t, or 0 when unknown. Each platform implementation still needs to be written, and those fallbacks are worth testing.